When a live channel drops and the player reconnects, the message over the video only says "Reconnecting…". Viewers cannot tell whether it has just started or has been going on for a while. Show how long the reconnection has been tried. The mini picture should show this too, so a long outage is visible at a glance.

Today `osd_message` returns a fixed "Reconnecting…" for `OsdState::Reconnecting` and knows nothing about time. Reconnection now goes on for about a minute with paced tries, so a bare label says too little. I'll pass the elapsed time in as an optional double. It is empty when the duration isn't known. The caller gets it from `reconnecting_seconds(session, now)`. I'll put the text in a separate `reconnecting_text` so the mini picture, which doesn't go through `osd_message`, can build the same string. That is simpler than asking `osd_message` for a fake state.

When the time is known, the string becomes "Reconnecting…", two spaces, then `format_playback_time`. The tests expect that to truncate to whole seconds, so 0.4 gives "0:00" and 37.9 gives "0:37". Every other state must ignore the new argument. The tests should pin that down: Opening, Buffering and Failed with a time present should give exactly what they give without one. The header, the player screen call site and every test call also need the new parameter.